The regression-map benchmark switches into one fixed temp folder by hand and only restores the old working folder and deletes the temp one if the function ends normally. Two runs at once share that folder, and an early exit leaves things behind. It should get a private folder that is always cleaned up.

Today BM_RegressionMap saves current_path, makes temp_directory_path()/"kalvenor-bench-regmap", enters it, runs makeRegressionMap, then restores the old path and calls remove_all at the bottom. The name is fixed, so parallel or repeated runs collide. The cleanup is plain trailing code, so an exception from makeGrids or the map call skips it. That leaves the process in the temp folder and the folder on disk. The kriging, curvefit, regression-driver and app tests each carry their own copy of this same pattern too: one uses a pid plus a counter, one uses mkdtemp. So the fix belongs in one shared helper in tests/support/workdir.h, not in another local copy here.

I give the benchmark a const testsupport::WorkDir at the point where the folder used to be entered. Its destructor should restore the old folder and remove the temp one on any exit. Unique naming per instance needs a check in the helper. Declaration order matters. The State is created after the WorkDir, so it is destroyed first, while the process is still in the temp folder. The counters are set before either goes away. A test of the helper should check that the working folder comes back, the folder is gone afterwards, and two live instances get different paths.